When a report asks for one of its own filters, anything other than the employee filters "WNM" and "PERS", and that filter has no value, the selection quietly selects nothing. The report then comes out empty or incomplete, and the report log gives no hint why. The log should say, once per run and filter, that the selection holds no value and give the cause where one is known. Possible causes are that the parameters give it none, that the overview cannot supply one, or that the run had no parameters. Otherwise users and support cannot tell an empty report from a broken one.

Today ReportDataFilter takes the values from the item's FilterValues and lets the JSON parameters' ParamFilterValues override them. For any filter other than "WNM" and "PERS", no values at all means it returns an empty list, and an empty list is passed on to NoteEmployeeChoice. There is no fallback like the employees' limits, so the query selects nothing and no log line says so. I want one log line at that point, covering both the missing case and the empty case.

Reports may call the function once per row, so the line has to be deduplicated. I'll keep a set of filter names already logged, FValuelessSelections, clear it in Finish alongside FEmployeeChoices, and skip the work entirely when LogFileName is empty. I pass the reason as a callable rather than a string because the item's NoValueReason goes through the overview and may read its selection list. I don't want that cost on every row, so the reason is computed only on the first log of a filter.

The reason depends on where the values came from, so I need to know whether the parameters supplied them. I'll hoist the item and params into locals and record fromParams. If the parameters gave the value, the parameters are to blame. Otherwise, when there is an item, I ask it. When there is no item, I check whether ReportParams exists at all, because "the parameters do not give it" and "the run was given no parameters" mean different things to a reader. An empty reason omits the brackets. The header comment of ReportDataFilter should mention the new log line. Separately, the reason helper for the employee branch is now NobodyAllowedReason, so I update that call too.

A test should cover several things. A filter with no value logs exactly once across repeated calls, and once again in a fresh run after Finish. Each of the reason branches produces its text. Nothing is logged when a value exists, and nothing for "WNM" or "PERS". Nothing is logged without a log file, and Why is not invoked then. An empty vector also triggers the line, and so does a missing optional, and the return values are unchanged in both cases.